On the MIDI setup page, a very long output port name can run into the state light at the end of its port line. The name should stop short of the light and end with an ellipsis, so the light stays readable whatever the device is called.

The output line in MIDI_Setup is drawn within outputLineZone(), with the port name followed by a state light near the line's right end. Today the name is probably drawn with a width that does not leave room for the light. A long device name such as "USB MIDI Interface with a Rather Long Device Name 2" then paints into the light's area, or under it. The fix is to end the name's text area a few pixels before the light and let the text be cut with an ellipsis. I prefer this to shrinking the font, which would make the names uneven. The same care is going into the list boxes on the globals page, where a long text now has to end before the arrow.

The test adds a third output with a long name and chooses either the short one or the long one, then compares snapshots. From x 326, which is 4 px before the light, to the end of the line, the two pictures must be identical. Between x 290 and 326 they must differ, which shows that the long name and its ellipsis really reach up to that margin and are not cut off early.